The desktop app tests that drag files or text onto the window each spell out the whole drag-enter and drop sequence inline. Adding another drop test means copying it yet again. Tests should be able to drop mime data onto the window with one call and check whether the window accepted it.

Right now OpenOnModifiedTest and TextRecordTest each fill a QMimeData themselves. Each then builds a QDragEnterEvent at point (10, 10) with Qt::CopyAction, sends it to app_->frame() and asserts that the window accepted it. After that each sends a matching QDropEvent and calls ProcessEvents so the posted commands run. The sequence is the same in both places. Drag-and-drop opening is a real user path, so more tests will probably need it. I'll move the sequence into a DesktopAppTest member next to Choose and Item.

The helper returns a bool rather than asserting inside. ASSERT_TRUE inside a helper would only return from the helper, not from the test. A bool also lets a test check for a refused drag. When the enter event isn't accepted, the helper must not send the drop and must return false. Callers switch to EXPECT_TRUE(Drop(data)). The header needs a QMimeData forward declaration and a comment, and the fixture source needs the QMimeData include. The existing URL and text drop tests cover the helper.